The live-server test for channel messages and notices no longer checks the real window. It opens a separate recording window for the channel, and it sets the channel message and notice colours to placeholder values before login. It should instead look at the channel window that the user's own join opens. It should confirm that the peer's PRIVMSG and NOTICE land in that window's console as exactly the expected lines, and that a message to a channel we are not in adds nothing there. Each line should also show in the colour the user has configured, taken from the palette.

Today channelMessageAndNotice creates a RecordingWindow named after the channel and shows it. It then compares that window's recorded lines against text that carries "{111}" and "{222}", the raw values that init() writes into WIN_CHAN_MSGCOLOR and WIN_CHAN_NOTICECOLOR. So the test proves only that some form registered under the channel name gets the calls. It says nothing about the frm_chan that joinBoth() already opened through the real join. It also says nothing about whether the configured colour reaches the console. The placeholder numbers in init() are no real palette entries, so they could never be checked against rendered colour anyway.

My plan is to drop the stub and find the real window with FindForm from core/WindowLookup. I cast the form to frm_chan and use its absRichEdit console. I also move the two colour settings out of init() and into this test. There they are set to QString::number(m_p->palette.color(4)) and palette.color(6), after the window exists. That keeps other tests in the file free of stray channel colours. Setting them after the join also exercises the look change on a live window. Whether that works depends on the channel-look handling elsewhere, and it probably does, given the new ApplyChannelLooks declaration. Still, I want the check to read the colour the console actually carries, not what the handler was told. SHOW_NOTICE stays set to "1" so the notice shows in the channel.

For the text, I record console.Text().size() before the traffic and take the tail afterward. The join itself already wrote to the console, so a whole-text compare would be brittle. The expected tail is "\r\n<peer> hi all\r\n-peer- psst all". The leading separator comes from appending to non-empty text. Because the tail ends there, the PRIVMSG to "#elsewhere" plus the serial must have left this console untouched. For colour, I split the tail on "\r\n" and drop the empty first piece. For each line I find its position in the whole text with indexOf, select one character with setSelStart and setSelLength(1), and compare SelColor() against the expected palette value.

One edge case is indexOf matching earlier text from the join. The nick-bracketed lines are unlikely to appear before, so the first match is the new line. The test needs includes for WindowLookup and frm_chan. The RecordingWindow include may still serve other tests, so I leave it. The test should pin the exact added text, show that the stray channel message adds nothing here, and check that each line's first character has its palette colour.